The PTP-to-WAV converter writes recordings whose bit timing does not match the Primo's tape format. Each bit should be a high half-wave followed by a low half-wave of the same length: 312 µs per half for a 1 and 936 µs per half for a 0. The gaps should sit at the midline, and there should be a gap after the recording as well as before it. The converter also accepts inputs and outputs that it cannot use properly. A folder or a pipe as input, the input file as its own output, a folder as output, and a block of length zero should all be refused with a clear Hungarian message, and any existing output should be left untouched. An image whose WAV would pass the 4 GB that the size field holds must be refused rather than wrapped.

Today `signal_writer` pushes samples one at a time into a `std::vector` until it reaches the end time of each level. The half-wave constants are 156 µs for a one and 468 µs for a zero, so a whole bit is one full cycle of 312 or 936 µs. The fix is to make each half-wave its full length: `HALF_ONE_US` becomes 312 and `HALF_ZERO_US` becomes 936. That doubles the leader, so its time grows to 512 × 4 × 2 × (312 + 936) µs. The quarter-second silences also change. They should be written at `PTPWAV_MID` instead of `PTPWAV_LOW`, and a matching silence should follow the last program so the recording does not end on a bit edge.

The doubled length is what makes the size limit real. A zero byte now lasts about 15 ms, so roughly 6.5 MB of zero data produces more samples than a 32-bit RIFF length can describe. The current code would build the whole vector and then wrap the size field. I would rather count the samples before producing any. I plan to split the work into a parse-and-count step and a write step that feeds a small sink. The sink either keeps samples in a vector, which `ptpwav_convert` and the tests need, or writes them to a `FILE` in chunks. The file path then never holds gigabytes in memory. `signal_writer` tracks how many samples it has written and asks the sink for the difference, instead of looping over `out.size()`.

Parsing moves to the shared PTP reader and its `ptp_program` and `ptp_block` types, so block splitting lives in one place. A zero-length block has to be rejected there with a message containing "0 hosszú". Otherwise it would turn into a sync run with no block data after it.

`ptpwav_write_file` needs checks before it opens anything for writing. Input that is a folder should report "mappa", and input that is not a regular file, such as a FIFO, should report "nem közönséges". An output path that resolves to the input should report "maga a bemeneti". An output that exists but is not a plain file, such as a folder, should report "nem írható felül". None of these may truncate an existing WAV. The headless front end probably inherits these errors through its exit code, and it should also reject an extra argument after the two paths. That still needs a look.

In the tests, the local PTP builders move to a shared `support/ptp_image.h`, because the headless and main-window tests now need the same images. They become `ptp_name_block`, `ptp_data_block`, `ptp_end_block` and `ptp_image_of`, together with `pattern_bytes`, `write_bytes` and `read_bytes`.

The timing test should check each half-wave on its own against 312 and 936 µs within one sample, and that both the leading and trailing quarter-second sit at the midline. The malformed-image table gains the empty-block case and checks its message. A new test builds a folder, a FIFO made with `mkfifo`, a 17-byte image and a three-byte dummy WAV. It runs the four refusals and checks each message, then confirms that the WAV still reads "old" and that the image is still 17 bytes. Finally it builds 100 programs, each holding one 65000-byte block of zeros, and expects `ptpwav_convert` to fail with an error mentioning "4 GB". The firmware load test keeps playing the converted signal, which checks that the new timing still loads.